Every command that works on the stored-results database opens it with the same few lines: build a messages object, open the database, and bail out on failure. That block is repeated in search, import, blast, archive, subbase and check. Opening the database should live in one place so that all commands behave alike and a change to how it is opened need be made only once.

RunSearch builds its CSearchMessages, creates a CCommandDatabase, opens it on context.m_strDb and returns kExitFailed if that fails. Only then does it check the --into option and run the search. Import does the same, and blast does too, though it checks its options before the open. The object commands already have a local WithDatabase template, but it makes its own CCommandMessages and folds the result through CommandStatus. That does not fit search, which needs its CSearchMessages subclass and returns its own status from StatusOf(run.m_outcome). So I am adding a shared WithDatabase overload that takes the messages object the caller already has and a body that returns an int.

The body of the search moves into SearchStoredResults inside the anonymous namespace, taking the messages by reference. RunSearch keeps only the construction of messages and the call. One edge case: a failed open still returns 1 from the shared helper, and I should check that kExitFailed equals 1. The --into validation still runs only after the open, as it does now. A test should pin down the exit status when the database cannot be opened, and that search outcomes still map through StatusOf.